Three places turn a file message's style (warning, question, otherwise information) into a message-box icon, and each has its own private copy of that mapping. They could drift apart. All of them should use one shared mapping from the confirmation-dialog module, so file and window messages always get matching icons.

Today three anonymous-namespace helpers, all named StyleOf, each map TMessageStyle to an icon. One is in the calibration commands and takes the enum. The other two are in the template form and the template service and take a TFileMessage. The calibration one and the service one use a switch, and the form one uses a nested conditional. All three map msWarning to MB_ICONWARNING, msQuestion to MB_ICONQUESTION, and anything else to MB_ICONINFORMATION. I will put one function, ConfStyle(TMessageStyle), next to ConfMessage in the confirm header. It takes the enum rather than the message because the calibration caller only has result.message.style, and the others can pass m.style just as easily.

The header will need to include files/FileMessage.h for TMessageStyle. Those MB_ constants are probably visible to the confirm module already. I will drop each local StyleOf and update the call sites: the Tell lambda in TFormTemplate, ImportClicked and ExportClicked in TFormService, and ImportLog in TCalCommands. A test should check that warning, question and the default case each give the right icon, so any later style value still falls back to information.